The test suites fetch the text of the last reported COM error through two different helpers: the feed-document tests use `LastError` and the network upload tests use `ErrorDescription`. Both do the same job. Neither name says that reading the error also uses it up, so a second read in the same test can come back empty.

I want one helper name used in every suite, and that name should make clear that the pending error text is consumed when it is read. Tests should read alike across suites, and authors should not be caught out by the error disappearing after the first read.

In this hostile-input test file, the error text is read through `LastError`, brought in with a using declaration from feedtest, in three kinds of places:
- `ExpectLoadFailure` reads it once into a local. It then checks that the text starts with "Failed to load file: " and contains ": pos: ", and returns it.
- The entity test's early-exit path streams it into a `SUCCEED` message.
- The deep-nesting and fifty-megabyte tests stream it after `ASSERT_EQ(..., S_OK)` as a diagnostic.

The other feed suites and the upload suite do the same thing, the upload suite under `ErrorDescription`. Having two names for one behaviour is the problem. Error info of this kind is usually cleared when it is fetched, so a name starting with "Take" tells the reader that a second call probably yields nothing.

I am renaming rather than keeping `LastError` as an alias. An alias would leave two spellings alive and would not fix the naming confusion. Here the edit is mechanical: the using declaration and every call site switch to `TakeErrorText`. `ExpectLoadFailure` already stores the text once and runs both checks on the stored copy, which fits the take-once meaning, so its shape stays as it is. The streamed diagnostics after `ASSERT_EQ` are only evaluated when the assertion fails, so on success they consume nothing.

Beyond this file, feedtest has to provide `TakeErrorText`. The upload tests call it unqualified, so wherever they get it from also needs to offer that name. I still need to check the shared test helpers to see where each suite's version lives and whether the two can share one implementation. No new tests are needed. The existing expectations, such as the load-failure prefix and ": pos: ", and the upload suite's exact message checks, keep the behaviour pinned under the new name.